When an archive runs and the value of %o or %p cannot be put into the extract or run command so that the shell reads exactly that value, the run still fails with a message saying the command is too long. That is misleading, and the user learns neither which placeholder nor which command is at fault. The run should stop before anything is made, started or written. It should say which placeholder and which command, why the value was refused, and show the command template so the author can fix it.

Right now check_archive fills in the default extract command when none is given. It expands pipe_program into a.pcmd unless extract_only is set, and run_program into a.cmd when will_run is true. It then treats any null result as "a command is too long once expanded (2047 characters at most)". That was fine while length was the only way replace_program_parms could fail. It can now also refuse a value for a placeholder. It reports the reason through a Perr (PE_TOO_LONG, PE_UNQUOTABLE, PE_ENDS_DOC) and names the placeholder ('o' or 'p'). So a refused value currently gets the wrong message.

I'll add one helper, expand_command, that takes the program name, a label ("extract" or "run"), the template and the output pointer. It passes why and which to replace_program_parms. On PE_TOO_LONG it keeps the existing length message. For PE_ENDS_DOC it says the value would end the here-document. For any other refusal it lists the plain characters a value may hold. In both refusal cases it prints the template after "Command: " through print_visible, because the template may contain newlines. One helper keeps the two call sites identical and lets the label go into the text. The alternative is a single check after both expansions, which loses track of which command failed.

Ordering matters here. The extract command is expanded and checked first and returns verdict::refused at once. The run command is expanded only when will_run is true, so an extract_only run or one with no run command never reports on run_program. Tests should pin down the exact stderr, exit status 1, empty stdout, and that nothing is made. One case should be %p in a here-document body under a directory whose name holds a newline and the delimiter. Another should be %o with '}' inside ${ } within double quotes. The same archive should still succeed from a plainly named directory.